When the page asks the app to close through the bridge, the window closes at once, while the browser is still handling that page message. Closing can take the browser down, and doing that from inside the browser's own event is unsafe. The bridge close should take effect just after the message has been handled, and do nothing if the window is already gone.

Right now the bridge's Close sets ReallyCloseFlag and calls call.form()->Close() directly. That call runs inside the WebView's web-message-received callback. Closing the form can destroy the browser, so the browser would be torn down from within its own event. The fix is to defer the close. I still set the flag immediately, so the close path skips the prompt and the tray. The Close() itself goes onto the UI thread's queue through ui::PostToUiThread. Because the form may be destroyed before the posted task runs, I capture form->LifeToken() next to the raw pointer and check that the token hasn't expired before calling Close(). I avoid capturing the BridgeCall, since it probably does not outlive the message.

While I'm in this file, the step helpers the form now owns are moving onto the form: ApplicationEvents1Minimize and TakeForeground become member calls in WindowMinimize and WindowRestore. The form_steps free functions probably need removing elsewhere. A test should check three things: Close does not close the form synchronously, a pumped queue then closes it, and if the form is destroyed before the pump, nothing runs.